Today, on file systems without unnamed files (FUSE drives such as ntfs-3g), a copy is created straight at the target path. A crash or power cut mid-copy can leave a half-written file there that looks real. Copies should never leave partial content at the target on any file system. At most, an identifiable hidden leftover in the folder is acceptable, and the documented guarantee should say so.

The fallback in CopyTarget opens the target name itself with O_CREAT | O_EXCL and writes into it. Only the O_TMPFILE path keeps the target empty until linkat publishes it. I want that fallback to write under a hidden name of its own in the target's folder, then move it onto the target without replacing anything. The move operation in PosixFileOperations already does exactly that move: it tries renameat2 with RENAME_NOREPLACE, falls back to move_by_link_then_unlink_at on EINVAL or ENOSYS, and reports any other errno. Rather than copy that logic, I'll lift rename_without_replacing and the errno check out of this file into a shared move_without_replacing_at beside move_by_link_then_unlink_at. Then the move operation simply returns its result.

Once the logic is shared, publish() calls it for the temporary name, and the copy_file comment documents the ".twinsift-copy-*" leftover a cut may leave. Tests should pin three things. Moving onto an existing target still fails and leaves both files. The fallback link-and-unlink path still works. A copy on a no-O_TMPFILE file system leaves nothing at the target until publish succeeds, and cleans up its temporary on failure.